Rack files can only be read by the simulator today. Their format, parser and error reporting live inside it. The command-line tool therefore cannot write down what it finds on a real network as a rack file, and cannot check a live network against one. I want a `scan` command that can save the answering nodes to a file (`--save`) and a `verify` command that compares the network with a rack file (`--rack`). Both must use the same format and the same error messages the simulator uses, so one file describes a rack whether it is real or simulated.

The simulator's rack header declares everything about rack files in the nodesim namespace. That covers FaultSpec with its drop, duplicate, stale, garbage, delay, NAK and truncate knobs, and ModuleSpec with type, byte_a, byte_b and a JSON config. NodeSpec carries the node number, three node bytes, up to ten modules and base_serial. It also holds Rack, RackError with its list of problems, the predicates known_type and base_type, the limits kMaxRackProblems and kMaxRackFileBytes, and parse_rack, load_rack and parse_faults. The CLI's new scan and verify commands need the same structures and the same parser. As things stand, they would have to link the simulator or carry a second copy of the format, and a second copy would drift.

My plan is to move the format into a library of its own under rackfile/, in namespace nv::rack, that both programs can use. The library is the natural owner of the structures, the JSON parsing, the fault parsing and the error collection with its line/column and "node N, slot M: path: ..." messages. The simulator header then includes rackfile/rack.hpp and pulls the names back into nodesim with using-declarations. Simulator code that says nodesim::NodeSpec or nodesim::parse_faults keeps compiling without edits.

One thing cannot move. Whether a module's "config", or a node's "base_serial" for the type 81 serial port, is acceptable depends on the module kinds the simulator actually implements, which make_module decides. The library can only check that the value is shaped like a config. So nodesim keeps its own parse_rack and load_rack. They call the library versions and then run each config through make_module, so a file with settings the simulator cannot serve fails at load time and not at the first request. I also considered passing a validator callback into the library parser. I prefer the thin wrapper because it keeps the library free of any simulator notion, and the CLI has no such judge to supply.

Edge cases need care in the wrapper. A null config means "none" and must not be handed to make_module as a setting. Config errors must keep the established message form, with source, node, slot and the JSON path such as nodes[2].modules[4].config, so they read like the library's problems. I also need to decide whether config problems join the library's collected list under the kMaxRackProblems cap, or only run once the library parse has succeeded. Probably the latter is simpler, since a syntax error already ends the search. The read-size limit belongs to the library's load_rack, and the wrapper should not re-read the file to enforce it again.

Elsewhere, the rack implementation file moves into the library, and the build needs a target for it that both the simulator and the CLI link. The simulator header no longer includes nlohmann/json directly, so its sources that use json may need that include themselves; that still needs a look. On the CLI side, the per-node query becomes public as QueryNode so verify can ask each node named in the file and report the ones that stay silent. Args gains a file field shared by scan --save and verify --rack, and both commands are registered in Define.

Tests should check that the existing rack-file tests still pass through the nodesim names unchanged. They should check that the library parse accepts a rack whose config the simulator would refuse, while nodesim::parse_rack rejects it with the path of the bad value. A file written by scan --save should load back through both parsers to an equal Rack, and FaultSpec's defaulted equality makes that comparison easy for faults.